Two problems sit in the port streams. First, once a receiving worker stores an error such as a lost device, reading the incoming stream re-raises it at once, even while bytes that arrived before the break are still queued. A port that is then closed or reset loses those bytes for good, often the device's last words. They should be handed out first, and the error raised only once nothing is left. Second, a client that deregisters notices with an empty notice and eventAll also silences the sending worker's wake-up, so queued bytes stall.

Today CStreamIncoming::Read calls ThrowErrorLocked before anything else, so even a count query with no buffer throws while the ring still holds data. The stored error should wait. I will guard the re-raise on m_ring.GetCount() being zero. That puts count queries under the same rule: they answer the count while bytes remain and throw only once the ring is empty. Write stays as it is and throws immediately, since there is no reason to queue bytes toward a broken link.

That shift matters to callers that used Read(nullptr, 0) as a way to re-raise the error. CBluetoothSmartPort::Send does exactly this and must call m_incoming.ThrowError() instead. CTCPPort::Send should do the same before writing, because both its workers store errors in the incoming stream. Other callers relying on that idiom probably need a look too.

For the worker wake-up, each sending worker today registers an ordinary notice for eventOutgoingPending. Those notices live in the same list a client can clear wholesale with an empty notice and eventAll. I will hold the worker's notice in its own slot on CStreamOutgoing, set through a setter, where an empty pointer detaches it. Both Write and the pending branch of EndDrain then fire through one helper that signals the registered notices and then the worker notice, under the lock.

Tests should pin down three things. The existing stored-error test must now read the five queued bytes, including a count of 5, before the error repeats. A new test should show that a wildcard deregistration leaves the worker notice intact. It should also show that a partial drain wakes the worker again and that detaching it stops the wake-ups.